Today, if memory runs out while a widget's native view class is being built (while adding its methods, its variables, or registering it), the half-built class pair keeps its name. From then on, every view of that kind fails to be created for the rest of the process's life. The wanted outcome is that a failed build leaves the name free, so the next creation, once memory is back, makes both the class and the view.

Right now `CWidgetBase::CreateNativeClass` calls `objc_allocateClassPair` directly, and `GetOrCreateNativeClass` then registers the pair. If anything in between fails, the pair is left allocated but never registered. The Objective-C runtime keeps that name reserved, so a later `objc_allocateClassPair` with the same name returns null, and `CreateView` fails for good. The same pattern exists in `CWindowBase::CreateObjCClass`, in `GetFlippedClass` and in `GetOrMakeClass`.

Freeing the pair by hand at each early return would scatter cleanup across every builder and still miss failures inside the helpers. Instead I scope a build object around each allocate-then-register sequence. Allocation through the layer records the pair, registration clears it, and the destructor disposes of whatever is still unregistered. Builds can nest, so each one remembers the build outside it, kept per thread. The registry also has to list the class before `objc_registerClassPair`, because a map insert that fails after registration would leave a registered class the registry cannot find.

The test gives each life its own class name, so the first creation of that kind runs the whole build under failure injection. It then asserts that either that creation succeeded or a retry with memory back succeeds and yields a native handle.